The About window places its picture, text lines, e-mail link and OK button at fixed pixel positions, so a larger or different system font crowds or clips the text. The window should scale with the font and grow wherever a text needs more room, and it should lay itself out again when the font changes at run time.

Today TFrmAbout builds each text line through AddLabel, which sets a fixed geometry at TextLeft with TextWidth and a height from heightForWidth. The picture sits at 4,3 and the OK button at AboutWidth − 8 − 75. The e-mail link is moved just right of the adjusted Label6. All of this happens once, in the constructor, and only in raw pixels. The sizes therefore ignore the actual font, and a font change never triggers a new layout. The address dialog is getting the same treatment: DesignPixels scaling, an arrange() method, and a changeEvent override. I'll follow that pattern here instead of inventing another scheme.

The header needs changeEvent, a private arrange(), and a QList of Label1–Label6 so that arrange() can reposition them later. The point sizes and positions move into a table of design values. arrange() has to handle the e-mail label staying on one line while the link follows it. It also has to handle the picture scaling with setScaledContents. The window widens or heightens when a line outgrows its slot. A test should check that a larger font keeps every label fully inside the window and keeps the OK button clear of the text.